The convert command reads only ordinary written dates, such as day, month and year with an optional era. Historians often find dates given by feast, like a saint's day in a certain year, and today they must work out the day themselves before converting it. Convert should accept such feast phrases, both for a single date and in batch files, using the feast list in the data folder. When reading a phrase needs a note for the user, that note should appear in the text, JSON and CSV output. Ordinary dates should convert exactly as they do now.

Today `WriteConversion` joins `command.date` and, if an era was given, a space and the era name into one string. It passes that string to `ParseWrittenDate`, turns a parse failure into a `UsageError`, and hands the parsed date to `FindWrittenDateIn`. Nothing in this path knows about feasts. `ConvertBatchFile` calls `ConvertBatch` with regions, eras, styles and month names, but no feasts either. The catalogue is loaded as a `const HistoryCatalogue` in `RunConvertCommand`, and it has no `feasts` member for `LoadFeastCatalogue` to fill.

So the gap is really two gaps: the feast data never gets loaded, and the date text never goes through a reader that can use it. Rather than add a separate feast branch to `WriteConversion` in front of `ParseWrittenDate`, I want to route the text through one shared reader, `LookUpDateText`. It takes the region, the raw date, the era, an optional pointer to the feasts, and the usual tables. It returns either a lookup or an error. That keeps the single-date path and the batch path reading text the same way, since `ConvertBatch` gets the same `&c.feasts` pointer. I keep the early check of `command.era` against `FindEraByName`, so an unknown era is still reported as a usage error naming the era. It does not fall through to a vaguer parse message.

The catalogue becomes non-const so `LoadFeastCatalogue` can fill it. I load feasts only when `command.calendar` is empty. A calendar request probably does not read typed dates, so reading the feast file there would be wasted work and could print needless warnings. If the file is missing, the catalogue stays empty, and I expect no feast phrase to be read in that case, while ordinary dates keep working. Faulty feast lines go to `std::cerr` alongside the transitions errors.

The lookup now carries a `remark`, a note about how a phrase was read, and each output format needs to show it. In text it follows the reading lines, but only when there are readings. When there are none, the explanation is printed instead, and a remark after it would confuse. In JSON I add a "remark" field only when it is non-empty. This differs from "problem", which is written as null when absent. I accept that, so existing consumers see no new key for ordinary dates. In CSV each row gets a "remark" column when the remark is non-empty. The remark belongs to the whole lookup, not to one reading, so every row has it. The header is taken from the first row, so the columns stay consistent across rows. Plain dates produce the same CSV shape as before, assuming the reader leaves the remark empty for them, which I still need to confirm.

Besides this file, `LookUpDateText` and its result type need to exist in the date text reader header. `ConvertBatch` needs a feast parameter. The catalogue needs its `feasts` member and `LoadFeastCatalogue`. The batch reader should also emit remarks, which is worth checking while I am there.

Tests should pin down several things. A feast phrase in a region converts to the expected day, both as a single date and in a batch file. A phrase that yields a remark shows it after the readings in text, as a "remark" key in JSON, and as a column on every CSV row. An ordinary date gives byte-identical output in all three formats. An unknown era is still rejected by name. A missing feast file leaves plain dates working, and a feast phrase then fails with a usage error rather than a crash.